The plot view's public header carries every piece of its internal state (curves, the plot, zoom history, checked axes, dialogs, tool pointers, action pointers) and the private helpers that work on it. Anything that includes the header sees all of it and has to be rebuilt whenever a detail changes. The public class should show only its interface: signals, slots and public commands. Its state and internal helpers should be hidden from ordinary users of the view but still reachable from the view's own sources and its test probes. Behaviour must not change.

Today every PlotView method works directly on its own members. on_actionDeleteCurves_triggered reads m_curves, m_plot and m_checkedYAxes and hands off to deleteCurves and relayoutCurves. removeFlaggedChannels rebuilds the layout from m_curves and also touches m_recordData and m_legend. appendCurve installs the view as the axis widget's event filter. All of these members and helpers sit in plotview.h next to the signals. The header is split across several source files (the dots and axes file, the context-action file, this removal file), so they all depend on that one bloated declaration.

I will move the state into a separate private struct, declared in its own header, which only the view's sources and the probes include. PlotView holds a pointer d to it, and the struct keeps a back pointer q to the view. Pure helpers that touch only state become members of the struct: shownRecordPath, appendCurve, deleteCurves, relayoutCurves, setUpAxisTools, createContextActions, window. Anything that emits a signal, is a slot, or is public stays on PlotView and goes through d->. That covers rebuildAxisTools, lookupChannelAttribute, on_actionShowDots_toggled, addCalculatedCurve, showAddChannelDialog and applyAddChannel. I prefer this plain struct with an explicit q to Qt's private-class macros, because those drag in the macro scaffolding for no gain. Splitting the view into several smaller QObjects would change the object graph and the connections, and this task is meant to be a pure move.

The struct is not a QObject, so a few spots need care. appendCurve calls installEventFilter(this); inside the struct that has to become installEventFilter(q), or the axis widgets' events stop reaching PlotView's eventFilter. QMessageBox parents and the AddChannelDialog parent used window(); the struct needs its own window() that yields the view's window, and callers use d->window(). The connect to applyAddChannel keeps this as the receiver, because the slot lives on PlotView. In the context-action file the table of pointers-to-member has to be retyped to QAction *PlotViewPrivate::*, since the action pointers now live in the struct.

The RAII guard in on_actionDeleteCurves_triggered now binds a reference to d->m_deletingCurves. That is fine because d lives as long as the view. The lambda passed to appendCurve captures by reference and reaches d->m_curves, which is also safe. The order of work during deletion must stay exactly as it is: removing sample vectors from m_recordData for each index in plan.order, trimming yMin and yMax, deleting curves, replotting, clearing checked axes, relaying out, stopping tracking, emitting curvesRemoved, rebuilding tools, reapplying dots, and finally asking about the files and emitting curveDeletionDone and curvesChanged.

Besides this file, every other view source needs the private header included and its member accesses rewritten. The constructor has to create the struct from the view, the context, the form and the import flow. The destructor has to be defined where the struct is complete, so the pointer's deleter compiles. Any probe that poked members directly needs a look, because it probably has to go through d now.

Tests should pin down that nothing observable changed. Deleting checked curves should still shrink the curve table, drop the matching sample vectors, clear the checked axes, turn mouse tracking off and emit the same signals in the same order. Removing flagged channels should keep the checked file curves checked. Restoring a channel should reopen the shown record path. The axis widgets should still deliver their events to the view.